When the settings file can't be written, closing the game silently loses the player's settings and scores. Open help windows also stay up after the main window closes, which keeps the game running. The player should be told once at close that saving failed, and help windows should close with the game.

Today closeEvent calls SaveSettings and ignores the outcome, because SaveSettings returns nothing even though it ends in settings.save(). If "tessarin.ini" can't be written, the scores earned that session vanish with no sign. I'll make SaveSettings return the result of settings.save() and have closeEvent keep it. I'll tell the player once at close rather than at every win, because a lost score file is one problem and not one per game. The message goes after the "Save your game?" exchange, so that question is still asked first and auto.sav is still written. The message names the file's path through StorageFolder::path.

Help windows are created without a parent so that modal prompts don't block them. That also means they outlive the main window and keep the application alive. In closeEvent I'll walk the top-level widgets, close every HelpBrowser, and put that helper next to OpenHelp. The test should make tessarin.ini a directory, then start a game and answer yes. It should check that the prompts are exactly the save question followed by the settings message, and that auto.sav exists. It should also check that a normal close asks nothing.